When a behavior graph's declared end is reached exactly by the data, that end should stay put, and the margin should widen only the other end. This should hold whether the declared end is the low or the high one. A declared end lying inside the data should not count.

The range a behavior graph draws comes from the data, the declared ends and `behavior_opts.margin`. I want the rule to hold for either end. If the data reach a declared end exactly, that end is kept as is. Only an undeclared or unreached end is widened. I suspect the current code gets one side of this wrong, perhaps handling only the low end or widening both, so I'll check the range code with that in mind.

A test should pin three cases, each starting from a cleared `remembered` so no earlier range carries over. First, data from 0 to 10 with the low end declared at 0 and the high end NA, and margin 1.2: the low end stays 0 and the high end reaches about 11. Second, both ends declared at -4 and 6 and reached exactly: neither moves. Third, declared ends at 2 and 8, which lie inside the data: they are ignored, and the margin gives about -1 and 11.